When a file being run through the external-program filter is given up partway through, its temporary folder (holding the partial input) stays on disk until something later cleans it up. Abandoning an input should remove that folder straight away and leave nothing behind.

TExecuteProgram keeps per-input state in run_, a Run object whose destruction removes the input's folder. endFile moves run_ into a local so the folder goes when it returns. For abandonment the filter probably just inherits TFilter::abandonFile, which knows nothing about run_. So a half-written input.txt sits in the folder until the next reset or the filter's destruction. I'll override abandonFile to reset run_ first and then call TFilter::abandonFile, so the base class still does its own bookkeeping. I won't reuse endFile for this, because it runs the program, may log 5220, may end the job, and may raise EFOpenError over a missing result. None of that fits a file that was never finished.

The header also needs the override declared, with a short comment. The test should process one chunk, then check that leftovers() is non-empty, so we know something was actually written. After abandonFile it should check that leftovers() is empty.